The print code can only reach the libcups calls it already loads at runtime. That is not enough for the next step in the CUPS printing path. We need to choose paper by its name instead of only taking the destination's default media. We need to read a destination's default option values. And we need to build our own IPP requests, send them, and inspect the HTTP status, header fields and attribute strings in the reply. Please make these libcups entry points available to the rest of the print code, resolved the same way as the existing ones.

The header declares a struct of nullable function pointers, typed with decltype against the real libcups declarations. The loader opens the shared library and binds each pointer by symbol name in one long chain joined by &&. If any lookup fails, it reads dlerror for the reason and returns null, so callers get either a fully bound table or nothing. Today the table covers destination enumeration, the default media lookup, job creation and document streaming, connection setup, and a small set of IPP helpers. Nothing in it lets the print code build an arbitrary IPP request, look up media by name or PWG size, or read a destination's default option.

The fix is to add the missing entries to the struct and bind them in the loader. The entries are cupsFindDestDefault, cupsGetDestMediaByName, cupsSendRequest, httpGetField, httpGetStatus, httpStatus, ippGetString, ippLength, ippNewRequest and pwgMediaForPWG. pwgMediaForPWG is declared in cups/pwg.h, which cups/cups.h probably does not pull in, so the header needs that include for decltype to resolve.

I could call libcups directly at link time, but that would break the pattern the struct exists for: the library is loaded at runtime and may be absent. Loading these calls through a second, optional table would also split one concern in two for little gain. So I keep a single table. I insert each new entry in alphabetical order, matching the existing layout and making gaps easy to spot. The struct and the Bind chain must stay in step, so both files change together. The last Bind in the chain moves, so the old final ippPort call gains a trailing &&.

The main edge case is that binding is all-or-nothing. If the libcups on a machine lacks any one of these symbols, the whole load now fails where it used to succeed. Printing would then be unavailable, not merely missing the new features. I still need to check that the oldest libcups we support exports every one of them, httpGetStatus and cupsGetDestMediaByName in particular. A test should load the real library and assert that every new member is non-null. Where a stub library can be built, a second test should show that one missing symbol yields null and surfaces the dlerror reason.